Imports quietly round amounts that have more decimals than the account's currency: 0.125 dollars becomes 13 cents and 980.5 yen becomes 981. Such a record should be refused, and the import report should say which record it was and why, rather than storing a changed amount.

Today parseQifAmount only forwards to readImportAmount with the account's currency. Its comment promises none only when the text is unreadable or beyond the bound, so extra decimals are rounded. Once readImportAmount refuses those, a QIF caller sees nothing but an empty optional and cannot tell "too many decimals" from "garbage". I'll add an optional `bool* beyondDecimals` that defaults to nullptr. That keeps the optional return and the existing two-argument calls, such as the tests. It also mirrors the out-parameter readImportAmount takes, rather than inventing a new result type. The caller in the import service can then collect the flag across the transaction and its splits, and note the refused record with its place.

The parser's isAmount also has to change. It checks readability in yen as the widest currency, but with no rounding "980.5" no longer reads in yen. The parser would then drop the record as incomplete before the import could explain why. So isAmount should accept text that reads in dollars, or fails there only on decimals, or reads in yen. The test table should pin this down with a kept column. "0.125" in USD and "980.5" in JPY are unreadable but kept. "10000000000000000" is beyond every bound and a trailing minus is unreadable, and neither is kept.